When the program renames tunes, it now leaves copies in a scratch directory at the collection's root. Today nothing records that directory. The walk could treat it as part of the collection, and an interrupted run's leftovers could not be cleaned up or undone. The record should say which scratch directories belong to the program, so that walks, previews and undo all treat them alike.

The journal interface announces moves, tune names, temporaries and document replacements before they reach the disk, but it has nothing for a scratch directory. Without an entry for one, a later walk cannot tell the program's own scratch directory from a user's folder of the same name. Undo cannot remove what a crashed run left behind either. I am adding two methods. will_make_scratch announces the directory durably before it is made, the same way will_name_temporary works. owns_scratch answers whether the record names a path as this program's. NullJournal returns true for the announcement and false for ownership, so without a record the program never claims a directory it did not make. Putting the check behind the journal lets preview and undo give their own answers.

UndoRecord has to write a ScratchEntry and collect such entries from earlier runs. RecordForPreview reads them through tunes_in_hand. Restore needs to handle the new variant. Tests should check that a same-named directory with no record is walked, and that a recorded one is skipped and then removed by undo.